Text typed or pasted by users often carries characters from the Windows-1252 range 0x80 to 0x9F: curly quotes, dashes, the euro sign, Š, Œ, Ž, Ÿ. It also carries the no-break space that web pages and spreadsheets produce. These must survive conversion between UTF-8 and Windows-1252 both ways. Case-insensitive comparison must treat Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as pairs. The five undefined bytes must keep their value through a round trip, as the database server's latin1 does. Every remaining look-alike must reach a plain Latin-1 form for SPED files. Otherwise names and descriptions get corrupted or fail to match without any warning.

The text helpers already have tests for `Utf8ParaCp1252`, `IguaisSemCaixa` and `Cp1252ParaLatin1`. The existing cases cover the common ground: accented Latin-1 letters, ’ and “ ” in a product name, the euro and ellipsis with their SPED replacements, and the five undefined bytes becoming spaces. What they do not cover is the full 0x80–0x9F block in both directions. The reverse conversion, `Cp1252ParaUtf8`, has no test of its own, and case folding has no test outside ASCII plus Ç. The Windows-1252 block is where a table-driven conversion most easily goes wrong, by treating those bytes as Latin-1 C1 controls or by missing a few entries. So I want every defined character in that block listed explicitly. I still need to check how far the current implementation already gets.

For the round trip I take a single table of UTF-8 and CP1252 pairs and run it through both functions. A mismatch in either direction then points at one exact character. The table holds all 27 defined characters from 0x80 to 0x9F, plus a few anchors from the upper half (¡, Ç, ç, ÿ) and the no-break space at 0xA0. The no-break space matters because it looks like a normal space but is a different byte. I also add one realistic mixed string, with an apostrophe, an accented capital, curly quotes, º, an en dash and a euro sign, so that sequences are checked and not just isolated bytes.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the hard edge case. Dropping them or replacing them with '?' would lose data that came from the server unchanged. The server's latin1 keeps them as code points of the same value. So converting to UTF-8 should produce C2 followed by the byte, and converting back should return the original byte. I test both the forward result and the round trip. This is separate from `Cp1252ParaLatin1`, where these bytes still become spaces, and that existing case stays.

For `IguaisSemCaixa` the new case mixes the Windows-only upper/lower pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF) with Latin-1 pairs À/à and Þ/þ. The Ÿ/ÿ pair is the odd one, since its lowercase sits at 0xFF and not 0x10 above. The loop already asserts that `IguaisSemCaixa` agrees with comparing `Minusculas` of both sides. Through that check, this case also covers `Minusculas` for those bytes, so both functions must fold the same way.

For `Cp1252ParaLatin1` I add the look-alikes not tested yet. ‚ becomes a comma, ƒ becomes f, „ becomes a straight double quote, † and ‡ become +, ˆ becomes ^, ‹ and › become < and >, ‘ becomes an apostrophe, and ˜ becomes ~. With the existing cases, this probably leaves no defined byte in 0x80–0x9F without a Latin-1 replacement in the SPED output.

If the implementation is missing any of these entries, the fix belongs in the shared conversion tables. Each function should not patch its own special cases. Keeping one source of truth for the 0x80–0x9F mapping also keeps the round trip consistent. I mark the dense table with clang-format off so it stays readable as a grid.